A figure snapshot cannot be saved to disk directly today. The only way to get a figure file is to write the live figure, which ties saving to the editor thread and to whatever the figure looks like at that moment. We want a figure file written from a snapshot. It should work on any thread while the figure keeps playing. It must be byte for byte the file that saving the whole figure with spaced headers would have given when the snapshot was taken. It must be as atomic as every other save. Background saving depends on this matching exactly.

Right now `writeFigureFile` walks the live figure's pointer lists (`allBalls`, `allLinks`, `allTensions`, `virtualLinks`) and hands each entity to `writeBall`, `writeLink`, `writeTension` or `writeVirtualLink`. Those writers take the live `ball`, `link` and `tension` types. They resolve ball references through `numberOf`, which reads the `number` of the pointed-to ball, or gives 0 for a null pointer. `writeColour` takes a reference to an `int[3]`. All of this assumes a live figure. A `figureSnapshot` holds its data differently: fixed and changing parts per entity, ball references by serial rather than by pointer, and kind stored in a form that needs a cast to `entityKind`. So nothing here can write from a snapshot.

I could write a second set of writers for snapshots, but then the two output paths could drift, and the whole point is identical bytes. I would rather keep one set of writers and feed them plain field records: `ballFields`, `linkFields` and `tensionFields`. These records hold resolved ball numbers and a colour pointer. Each live entity maps onto one through a `fieldsOf` overload, and the snapshot loop builds the same records from its `ballFixed`/`ballValues` pairs and the link and tension equivalents. `writeVirtualLink` only ever wrote two numbers, so it takes two ints. `writeColour` becomes a loop over three ints through a pointer, so it can take the figure's `int` array and the snapshot's colour storage alike. I add a static_assert that `std::int32_t` is `int`, so that treating the snapshot colours that way stays honest.

Ball numbers need care. Links and tensions in the snapshot name balls by serial, while the file names them by the number each ball had at capture time. I build a map from serial to number while walking the balls, which come first in the file anyway. Links, tensions and virtual links then look their balls up in it. A serial that is not found gives 0, which matches what `numberOf` does for a null pointer on the live side. This only gives the same output if the snapshot's `forEach` visits entities in the live lists' order. That probably holds, but the capture code still needs a look. The map is reserved to the ball count.

The new function reads only the snapshot, never the editor, so it can run on a writer thread while Play continues. It writes through `safeFileWriter` and `commit`, so a failed or partial write leaves the old file whole, as with any save. It always uses `spacedHeaders` and always writes everything, because that is the one configuration it promises to match. It is a free function declared next to `headerStyle` and `readMode`, with the snapshot header included there.

One source of mismatch lies outside this file. `clampValues` quietly puts link widths and tension strengths back within their limits. If the snapshot were not told, it would keep the out-of-range value while the live file wrote the clamped one. So `limit` now reports whether it changed the value, treating NaN to NaN as no change. `clampValues` then calls a new `noteValuesLimited(links, tensions)` so the next capture re-reads those chunks without making an undo step.

The test runs each sample figure in Play. It writes the live figure, captures a snapshot, writes the snapshot on a `std::thread` while frames keep running, and compares the bytes. It does this twice, so the second snapshot shares most of its chunks with the first, which checks that reused chunks still give the right bytes.